The blocked-kernel header and the code around it no longer pass the project's formatter. Trailing comments sit at uneven columns, several lines run past the line-length limit, and one field comment wraps onto a second line that belongs to no declaration. Some fields of `TileStatisticsArgs` and `DotArgs`, such as the stride, the offset range and the output buffer, have no note on their meaning or shape. I want these files formatted cleanly and every argument field briefly documented, with no change in behaviour, so that formatting checks stay quiet and readers of the kernel interface can rely on the header alone.

The header declares the kernel constants and the two argument structs, `TileStatisticsArgs` and `DotArgs`, that every kernel variant consumes. Behaviour is fine. The problem is layout. Trailing comments are hand-aligned to columns the formatter would not pick. The `firstSignal, signalCount` declaration carries a comment too long for one line, so its tail ends up dangling on an otherwise empty line. `stride`, `oLo`/`oHi`, `c0`/`count` and `out` are partly or entirely undocumented. Running the formatter would rewrite all of this anyway, so the aim is to reach a state it accepts and to use that pass to fill in the missing notes.

Inside the structs, I split two of the combined declarations into one field per line. That gives each field its own short comment and removes the dangling line. Order and default values stay the same (`firstSignal = 0`, `signalCount = kSignals`, `c0 = 0`, `count = 0`), so the layout is identical and any aggregate or member-wise initialisation elsewhere keeps working. The old note listing "0, 6 / 0, 3 / 3, 3" becomes two notes that together say the same thing: the start is 0, or 3 for log-chromaticity alone, and the count is 6 or 3, with the untouched signals left as they are. The new comments describe what the code already does: `stride` is doubles per padded row, `[oLo, oHi)` is the summed offset range, `c0` is the first target column within its tile, `count` is bounded by `blockColumns`, and `out` is refCount x targetCount x count x kLanes.

Other files need the same pass. In the kernel-set table, the `ORBELT_KERNEL_SET` macro uses `#ns` stringising inside a braced initialiser, and the formatter mangles it badly. I could fence the macro with formatter-off markers, but three explicit `KernelSet` initialisers are short, are clearer to read, and let me drop the macro and its `#undef`. The names must stay exactly "generic", "avx2" and "avx512", because they probably surface in selection or logging. Long arithmetic lines in `workerBytes`, `buildTile` and `computeRow` only need wrapping. The include of the kernel header moves above `<cstring>` so the file's own header comes first.

In the kernel implementation, `tileStatistics` spells out a nested if/else ladder twice, once per signal count. I fold the interior/weighted choice into a small template over the signal count and keep only the `signalCount == 3` test at the top level. Returning a call to a void function from a void function is valid C++, so the one-line forms compile. The mapping must stay exact: interior with weighted goes to `<true, true, NS>`, interior alone to `<true, false, NS>`, and the non-interior cases mirror these. Any count other than 3 still goes to `kSignals`.

The edge cases are mostly about not changing meaning by accident. The `interior` test itself stays untouched. Field defaults stay as they are, and no member is reordered, so any code that fills these structs positionally still lines up. The constants keep their values; only comment spacing changes.

To check the result, I expect the build to produce the same kernel instantiations, the formatter to leave these files untouched on a second run, and the existing cost-volume tests to pass without any change to expected values. A useful extra check is that each kernel set still reports its expected name and vector width, which confirms the explicit initialisers wired every function pointer to the right namespace.